When reelwright-cli is run with a mistake on the command line, it prints the problem and then the whole help text to stderr. The explanations that follow the synopsis are long, so the one line that says what went wrong scrolls off the screen. On a usage error the tool should print the problem, only the short synopsis, and a pointer to --help for the rest. Running --help should still print the full text.

At present there is one help string, kUsage, which holds the synopsis lines for create, animate, the other commands, show and --help/--version, followed by a blank line and paragraphs explaining each command. Usage() prints "reelwright-cli: <problem>" and then all of kUsage to stderr before returning kExitUsage. The --help and -h branch in main writes the same string to stdout. Because the detailed part is long, a user who mistypes an option sees the error line pushed off the terminal. To fix this I split the string at the blank line into a synopsis constant and a details constant. Usage() prints the problem, the synopsis, and a closing "(reelwright-cli --help says more)" line. The --help branch writes both pieces in a row, so its output stays byte-for-byte what it is today, as long as the split lands exactly where the synopsis's last line, "--help | --version\n", ends. I prefer two constants to one string with an offset or marker, because two constants cannot drift apart.

The exit code stays kExitUsage and errors still go to stderr. Other callers of Usage, such as the "no command" case, get the shorter text too, which is the intent. A test should check two things. First, --help output on stdout is unchanged and still contains the details text. Second, a bad invocation writes the problem line, the synopsis and the pointer to stderr but none of the details, and exits with 2.